Reinstalling over an earlier version cleans up leftovers only for a product with a file table. Otherwise, files the earlier installation put in the folder that the new version no longer ships stay behind, as do their emptied folders. Any reinstallation should move such obsolete files aside so that a roll-back restores them and a successful install deletes them, then remove the obsolete folders once the install is committed. This keeps the installation folder matching what the installed version actually contains.

Today `installFiles` calls `tableLoadEarlier` only when `tableProduct` is set, and only after `checkBeforeInstall`. It reads the table carried by the uninstaller already in the installation folder, before the new uninstaller replaces it. `tableRemoveObsolete` then hashes the new table's paths, including every folder above each one, the way Windows compares names. It moves each earlier file the new table lacks into the journal. `tableRemoveObsoleteFolders` runs after `journalCommit`. All of this sits inside the table-install code and depends on a new table, so a product without one gets no cleanup. I am moving the earlier-installation logic into its own unit, installer/earlier_install.h. `installFiles` calls `earlierLoad`, `earlierRemoveObsolete` and `earlierRemoveObsoleteFolders` regardless of `tableProduct`. The table unit keeps only `tableInstalling`, which lets the new reader walk the table being installed from its start and gives it null when there is none.

I load the earlier record before the checks rather than after. The checks ask the earlier version's programs to close, and the record should describe the installation as found, before its uninstaller is replaced. Removal still runs only after every new file is in place. It is skipped once `abortInstall` is set, and `tableInstallFiles` short-circuits ahead of it when that fails. A 0 from removal, meaning the user cancelled after a failure, marks the run failed and aborts it the same way a failed table install does. `installerReset` must also call `earlierReset`, or state would leak between runs. Tests should cover a reinstall with no table, obsolete files restored on roll-back, folders removed only once empty after commit, and a cancel during removal.